The confirmation shown before placing intervals over existing logged data reads awkwardly: "1 logged "Lith" markers will be deleted" is ungrammatical for a count of one. The prompt should read correctly for any count and still tell the user which markers are deleted before placing.

When the user asks to place intervals on a log that already holds markers, the command asks "Clear existing data?" and writes the count of existing "Lith" markers at the start of a sentence. With one marker this gives "1 logged "Lith" markers will be deleted", which is wrong in the singular. I could branch on the count to pick singular or plural wording. I would rather turn the count into a trailing label ("Logged "Lith" markers deleted before placing: 1."). Then a single string reads correctly for 1 and for larger counts, and it fits translation better than building plurals in code.

The message is produced in the command's code, which I change to the new wording. The existing test in the PlaceIntervalsCommand suite checks the exact text, so it must expect "Clear existing data? Logged "Lith" markers deleted before placing: 1." The rest of the test stays as it is: there is exactly one message, the dialog stays open, and the "Lith" data is unchanged until the user answers Yes.